A stamp side is held three ways: the ESide enum, integer side indexes on feature lines, and letters for gauge lookups and clipping. Translating between them is error-prone. Code should use ESide everywhere, so a line and its gauge always refer to the same edge.

In this file, the perforation-gauge check turns its ESide into a letter with SideLetter before calling m_m.GetPerfGauge. DrawDashed decides whether a line runs vertically by testing m_nSide against SIDE_LEFT and SIDE_RIGHT. Those integers are ordered left, right, top, bottom. I don't know that ESide uses the same order, so indexing by one with the other could silently pick the wrong edge. The hand-lines code even carries an EngineSide switch just to translate. Rather than keep adding converters, I'm giving CFeatureLine an ESide m_side and a vertical-side helper in the side header, and removing the integer enum.

Here, GetPerfGauge takes the side directly and DrawDashed uses the shared vertical test. I still need to check that GetPerfGauge and every other caller of the letter form are moved to ESide. Tests should pin down two things: dashed overlays run along the height for left and right lines and along the width for top and bottom lines, and the gauge warning for a perforated side reads that side's own gauge.